The main window hard-codes its 10 x 10 grid of count cells in several places: the cell array, the loops that build it, the cell width and the comments. Those places have to stay in step with each other and with other windows that size themselves to the largest table. The menu-item action handlers also return a bool that nobody uses. Menu items are looked up by name every time they are enabled. I want the grid size defined once and shared, and the handlers simplified.

Right now ControlWnd holds cells_ as a 10 by 10 array. CreateControls loops row and column from 1 to 10, and the cell layout caps entries at 4 characters. The analysis window says its default size fits a 10 x 10 table, and its table view gets no size hint. I'll replace these literals with the shared kGridRows, kGridColumns and kCountDigits. The analysis window can then size its cell table to kGridRows + 1 by kGridColumns + 1 for the totals. The hand-placed kCellLeft and kCellTop arrays can't be derived from the constants, so a static_assert ties their lengths to them instead.

The Description, Copy Results and Analysis actions return bool, but the bodies I can see just return false, and the lambdas pass that value straight through. I'll make them void. EnableMenuItems calls bar.Find for five names on every call. I'll look each item up once in Layout, right after the menu bar is set, and keep the pointers as members. Layout runs before any enabling, so the pointers are set by then. A misspelled name would then show up as a null pointer when EnableMenuItems runs.

The outcome of Calculate and Clear will now go out as a TableChanged message through the application. The analysis window subscribes to it instead of reading globals::table, so its static TableChanged hook goes away. A test should check that row 1..kGridRows and column 1..kGridColumns reach every cell, and that Copy Results is enabled only while the chi-square line is visible. It should also check that an open analysis window updates after Calculate and after Clear.